When the library index file's place holds a symbolic link, saving follows the link and writes through it. A save can then overwrite whatever file the link names, including a user's own file outside the library folder. Saving should never write into a link's target. If the link leads somewhere inside the library folder, the save should replace the link with a real index file. If it leads outside, or climbs out through another link, the save should leave it alone and report that it points outside the library folder. No scratch file should be left behind either way.

Today the index writer probably saves through QSaveFile. That class resolves a link at the destination and commits to the file the link names. So if something puts a link where the index belongs, the next save rewrites the link's target, whatever that file is and wherever it lives. Nothing reports the redirection, and the link is left standing, so every later save goes through it too.

Writing through the link is wrong in both directions. A target inside the app folder, such as a file beside the index or in the recordings folder, still belongs to the user or to some other part of the library. It is not the index. The outcome I want there is that the link itself is replaced by a plain index file and the target stays byte for byte as it was. A target outside the folder is different. Replacing that link would throw away an arrangement someone set up on purpose, and writing through it would touch a file we do not own. So that save should fail with a reason naming "outside the library folder", leave the link alone, and leave the previous state on disk.

To decide inside versus outside, I check the path with lstat first, so an ordinary file costs nothing extra. For a link I resolve the full chain with canonicalFilePath. That catches a link inside the folder that hops to a file outside it. A link to nothing has no canonical path, so I judge it by the place it names. I canonicalise the named parent when it exists and keep the file name. This handles both a dangling name inside the folder and one outside it. The folder itself is canonicalised too, and the comparison needs the trailing slash so that a sibling folder with a matching prefix does not count as inside. A relative target starting with "../" resolves through the parent and lands outside, which is the right answer.

The write itself then has to stop following links. I'll move to our own scratch file plus rename in the app folder. A rename replaces the link entry rather than its target, and the scratch file must be cleaned up on every path, including the refusal.

The test table covers seven cases: a file beside the index, a file in the recordings folder, a dangling name inside the folder, a file outside, a climbing relative path, an inside link that leads outside, and a dangling name outside. Each case gets fresh temporary folders. I create the link with ::symlink so the target text stays exactly as written, including relative forms. QFile::link is fine for the inside-to-outside hop.

For every case the test pins down four things. There is exactly one reported outcome: an empty failure on success, or the "outside the library folder" text on refusal. The link is gone, with the decoded index equal to what was saved, or it is still a link. The target's bytes are untouched, or it still does not exist. No "_temp_" file remains in the app folder. The climbing case leaves a file above the app folder, so the test removes it afterwards.